The documents tests overlap and check unevenly. A failed open and a failed save are separate tests that check different things. Only the save test confirms the old file stays whole, no temporary file is left and the text stays unsaved. Only the open test confirms typing still reaches the preview. Ctrl+N's question about unsaved changes is covered elsewhere, not next to Ctrl+O and Ctrl+Q. The deep-page check and the file named at a crash restart each start their own window. I want each promise checked once, fully, for every case it covers, with no lost coverage.

Today there are two tests. failed_open_is_told_and_the_document_stays tries three targets: missing.htm, a folder and a binary.bin starting with an ELF header. It then checks that the message names the file and that typing "ok" reaches the preview file. failed_save_is_told_and_nothing_is_lost, driven by SaveFault rows, checks other things: the text is still modified, page.htm still reads "vecchio", the folder holds no stray files, and /dev/full is still a character device. Most of these promises are true for both kinds of failure, but are checked for only one. I'll fold them into one data-driven test. Its rows carry whether they save, the target, and disk_full, which defaults to false so the open rows can leave it out. I'll rename SaveFault to FileFault since it now covers opening too.

The merged body needs care in a few places. Every row now writes binary.bin as well as page.htm, so the expected folder listing becomes binary.bin and page.htm. The answer goes into save_answers or open_answers depending on the row. Opening over the unsaved 8000-character text first asks about the changes, so open rows press Discard before the Ok that captures the message. The disk-full save still presses Yes, because page.htm is a different file from the unnamed document's. Both kinds of row then type "ok" and expect the preview to hold the text's UTF-8 plus "ok". The disk-full limit stays scoped to the block, as it is now.

Ctrl+N's unsaved-changes question is currently tested with the keys tests. It belongs in unsaved_changes_are_never_dropped_without_a_question beside Ctrl+O and Ctrl+Q, and the header comment of the keys test file should stop mentioning it. I'll replace the closing flag in Unsaved with the key itself and derive closing from Key_Q. I'll add rows for new with cancel and new with discard. The expected text becomes: the unsaved text, or nothing, when the action was not done or was a close; "altro" after a completed open; and empty after a completed new. For a completed new I also want to pin down that it is a fresh unnamed document: document_path is empty and the session is not modified.

The deep-page test runs twice now, once opened and once recovered. The opened case is the same nesting check reached through a load, and page_check_test is meant to cover refusing it on open. I still need to confirm that test really does before dropping the row. The recovered case can absorb file_named_at_start_is_not_dropped_silently. I'll crash with the deep page, restart naming g.htm, and check both outcomes in one run. The status must start with "g.htm non è stato aperto" and contain the path. The check label must read "Pagina troppo annidata: non controllata". Typing "y" must then give page.size() + 2 characters, as the recovered case expects today.

The local send_key helper just builds a press and a release with optional text. QTest::sendKeyEvent with QTest::Click does the same job, using Qt::Key_unknown for text-only keys such as "è" and the inserted strings. I'll use that instead and delete the helper. In the random-keys loop the key codes need a cast to Qt::Key.

The tests should then pin down several things. Every file fault, open or save, is told with the file's name, keeps the text modified, leaves page.htm and the folder untouched, and lets typing go on. Ctrl+N never drops unsaved text without asking, and when it goes ahead it gives an unnamed, unmodified document. A deep page recovered at a start that names another file both reports that file as not opened and is refused by the checker without stopping the window.